Screen readers make the lottery screens hard to use. The ticket grids, prize grids and draw-number boxes are text boxes with no meaningful names, so a blind user hears only "edit" or blank text and cannot tell which line or number has focus. The coloured strips, shadows and panels, and the parking and spare boxes, are announced as if they mattered. Each number box should be announced by its line letter and position, or by its role in the draw, with entry boxes marked as entries. Pure decoration should be silent.

Right now the shared design helpers only set layout and looks. label builds a captioned, coloured Label. The screens build their grids as ControlArray<TextBox> with index perLine * r + c + 1. sampleTicket fills lines this way beside a column of letter boxes, and nothing sets the accessible data on any of these controls. The controls already have an accessible block with name, label, entry and decorative, so what is missing is a place to fill it in.

Setting names one box at a time on every screen would repeat the same arithmetic in the sample ticket, the checking screen, the main menu's prize grid and the draw rows. So I want two shared helpers. The first names a grid from a string of row letters: each box becomes "<what> <letter>, number <c+1>" and is labelled by its row's letter box when a letters array is given and has that row. It has to skip indices the array does not hold, and it must accept a null letters pointer, because the prize grid has no letter column. The second names draw boxes: main numbers 1..n, then the bonus at box 7 and Powerball at box 8. Any other index, or an empty name string, is left unnamed, since those are parking or spare boxes. A third helper, decoration, wraps label and marks the result decorative. Then the shadows and panels across screens can switch to it, and the spare and parking boxes get marked decorative where they are made.

Tests should check that box 8 of a 6-wide grid gets "Line B, number 2" and is labelled by letter box 2. They should check that missing indices are skipped, that index 7 gets the bonus name only when one is given, and that decorations carry the decorative flag.